The test that checks the domain is asked once per type no matter how long a list is needs tidying. It now loops over two list lengths, asserts the lookup count inside the loop, and checks the error code only afterwards. It should build one response with a long list, confirm the encode succeeded, and only then assert the count, so a failed encode is not misread as a wrong lookup count.

Today the test loops over list lengths 1 and 16. Each pass builds a fresh vm_act_rsp, fetches its vm_nic_rsp, appends that many vm_nic_list entries with vm_nic_rsp_vm_if_info_set_last, clears the recorded calls, encodes, and expects 11 calls to qel_domain_lookup_variant. The err check runs once, after the loop, so a first-pass failure shows up first as a count mismatch tagged with the length rather than as an encode error. The second pass also shares encoder state with the first, and whatever is kept between encodes (probably a lookup cache, which still needs a look) could change the count for reasons unrelated to list length. The one-element pass adds little, because the claim is that the count does not grow with the list.

I'll keep one scenario with 16 elements, since that is what shows the count doesn't scale with the list. I'll clear the calls before encoding, assert err is 0 first, then expect exactly 11 lookups. The comment moves next to that assertion and breaks the 11 down: vm_act_rsp, its four enumerations, and vm_nic_rsp, plus, once for all 16 elements, vm_nic_list, vm_nic_info and its three enumerations. No other test code should need to change.